The launcher's mouse pointer drifts away from the real cursor. It begins at the cursor's screen position, not its position in the window. After that it moves only by the device's relative motion, so it loses track when the cursor stops at a screen edge or when the window moves. On a bare X server with no window manager, clicking a window also does not give it the focus back. The pointer should always match where the player's cursor really is in the window, clamped to the window. A click should activate the window it lands on, as it does on Windows.

Today CDxInput::Create seeds pointerX/pointerY from GetCursorPos, which gives screen coordinates. Poll then adds state.lX/lY to them and clamps the result to 0..width and 0..height. The position is therefore in the wrong frame from the start and builds up error over time. Relative motion is lost at a screen edge and while the window is dragged. My plan is to read the cursor on every good device read and convert it into client coordinates. The device is still used for buttons and the wheel. This needs a ScreenToClient call in the platform layer. In the SDL backend, SDL_GetWindowPosition gives where the last move asked the window to go. The X server may not have applied that move yet, so I ask X11 directly with XTranslateCoordinates of the window's origin against the root window. I fall back to the SDL position when the WM info is not X11 or the translation fails. Invalid handles and a null point return FALSE.

The WindowApi interface needs the new pure virtual, a pass-through in WindowApiWrapper, a WINAPI free function, and a header declaration. Any other WindowApi implementations will probably need it as well.

The focus problem has a separate cause. Without a window manager, nothing refocuses a window when it is clicked, so DirectInput's foreground cooperative level never gets the device back. In QueueEvent I handle SDL_MOUSEBUTTONDOWN by raising and focusing the clicked window, but only if WindowOfSdl recognises it as one of ours.

Tests should use the fake desk to put the window at (112, 84). They should move the screen cursor around and check the pointer equals cursor minus origin, clamped at both ends. Device motion should be ignored. Failed reads should keep reporting the last good position even if the cursor has since moved.